The header comment on the sign output-type bits only hints at which mode wins when a caller sets several of detached, enveloped and enveloping at once. It is unclear whether that precedence also holds when signing by node path. Callers need a plain statement of the result for every combination.

The header documents OT_DETACHED (0x1), OT_ENVELOPED (0x2) and OT_ENVELOPING (0x4) as separate bits of one options word. The only note on combining them is the parenthetical "tested before 0x2, 0x2 before 0x1" on OT_ENVELOPING. That note reads as a detail of the implementation. It does not tell a caller what they get for a given word, and it does not say whether signing by node path follows the same order. I want to rewrite the comment so it states the rule directly: the first of 0x4, 0x2, 0x1 that is set decides the mode. It should also spell out the outcomes, so 0x3 is enveloped and 0x5, 0x6 and 0x7 are enveloping, and it should cover node paths explicitly.

This is a documentation change only, so behaviour stays the same as long as the code really follows that order. I still need to check that both the file-based and the node-path signing paths test the bits in the order 0x4, then 0x2, then 0x1. If either path differs, the code must be fixed or the comment changed to match it. A test should sign with 0x3, 0x5, 0x6 and 0x7, through both input files and node paths, and confirm that 0x3 produces an enveloped signature and the other three produce enveloping ones.